Several source files each define their own file-local logging accessor, and all of them use the same generic name, `logger()`. Two of them even log under the same "watcher" module. Because the names are identical, these files cannot share a translation unit, for example in a combined or unity-style build, without their helpers colliding. Reading any single call also doesn't tell you which module it logs under. Each file's accessor should get a distinct name. Nothing visible should change: module names, log levels and message texts stay exactly as they are.

Right now this file keeps a function named `logger()` in an anonymous namespace. It returns a function-local static built from `module_logger("watcher")`, and every warning in `start`, `stop`, `scan_initial_state` and `handle_file_change` calls it. The inotify-based watch file has a helper with the same name that also wraps `module_logger("watcher")`. The workspaces file has one too, wrapping `module_logger("engine.workspaces")`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once two of them land in the same translation unit, the identical definitions clash. A project-level `logger` would probably also make unqualified calls ambiguous, though I still need to check whether one exists.

I considered pulling the two "watcher" helpers into one shared accessor in a header, since they wrap the same module. That would couple two files that only happen to share a module name today, and it would still leave the workspaces helper as a generic `logger()`. I also considered excluding these files from any combined build, but that hides the problem instead of fixing it. Giving each file its own descriptive name is the smallest change that removes the clash. The names are `watcher_log` here, `file_watch_log` in the inotify file and `workspaces_log` in the workspaces file. Each stays file-local, and what gets logged is unchanged.

Behaviour must stay identical. Module strings, log levels and format strings all stay the same, and the static is still created lazily on first use. I have to rename every call site in all three files and then grep for any leftover unqualified `logger()` that would no longer resolve. A test can't easily observe a rename. The useful checks are that the build succeeds, including with these sources combined into one unit if that is configured, and that an existing test which captures watcher warnings still sees the same module name and message text.